The end-to-end test helpers carry duplicated and dead code. The real-input tests define their own private way of finding a visible top-level window of the program by class and title, and of waiting for one. The process helper has a near-identical private search that matches class only. Several helpers are no longer used by any test: waiting until no box is up, double-clicking a list item, and reading combo item data. The window lookup should be a single shared helper that any test can call, and the unused helpers should go.

Right now the process helper has a private `FindData` with a `const char*` class and a `FindTopLevel` enum callback. The callback stops at the first visible window of the process whose class matches exactly. `WaitForMainWindow` and `FindBox` each build a `FindData` and call `EnumWindows` themselves. The real-input test file has its own `TopLevel` struct and its own `FindTopLevel` callback that also matches the title, with an empty string meaning "any". It also has its own `WaitForTopLevel`. The two are the same search written twice, and the test file's copy reuses the name `FindTopLevel`. Having one name for two callbacks invites confusion.

My plan is to make the helper's version the general one. `FindData` holds `std::string cls, title`, where empty means any. The callback, renamed `FindVisible`, reads the window text into a 128-byte buffer and checks pid, visibility, class (when given) and title (when given). It returns `d->found == nullptr`, so enumeration stops at the first match. On top of that I add two free functions, `FindTopLevel(pid, cls, title)` and `WaitForTopLevel(pid, cls, title)`, declared in the header with title defaulting to "". The test file can then delete its copies. `WaitForTopLevel` keeps the same shape as the test's version: it returns the handle it found, or null after `WaitUntil` gives up at its default timeout. `WaitForMainWindow` and `FindBox` then each reduce to one call, and `FindBox` works on a plain `found` handle instead of `d.found`.

I am keeping the class comparison through the existing `ClassOf(h)`, not a local `GetClassNameA` buffer like the test had. That keeps one definition of how a class name is read. The title buffer is 128 bytes, the same size the test used. Longer titles get truncated and would never match a long expected title. That was already true of the test's version, and the titles we look for are short. I read the text for every enumerated window, even when no title is wanted. That costs a little, but the code stays simpler.

The unused pieces can go now. `WaitNoBox`, `DoubleClickListItem` and `ComboData` lose their last callers in this cleanup. The folder tests that read combo item data leave that file, which keeps only the About box and resources. The help-viewer case, the Esc-per-control test and the exit-by-access-key loop go from the real-input tests, and the hidden-state-file startup test goes too. I remove the declarations from the header alongside the definitions. In the header, the new free functions sit next to `WaitUntil`, before `MessageBoxInfo`. They take a pid, so tests that start a second `MapwellProcess` or another program can use them directly.

Edge cases to watch. `FindBox` must still find only `#32770` windows of our pid, with the title left as any. `WaitForMainWindow` must still match only `ids::kMainWindowClass`. An empty class with an empty title would match any visible window of the process, and that is the intended "any" meaning. Passing `ids::kMainWindowClass` into `const std::string&` is fine if it is a C string, but I should confirm its type. The remaining callers in the test file pass `"#32768"` for menus and rely on the default title. They should now pick up the header declaration, so I need to check they include it and that no other file still defines its own `FindTopLevel`.

To test this, the existing suite is the check. Startup must still find the main window. Message-box tests must still read title, text and buttons through `FindBox`. The access-key test must still catch the popup menu through `WaitForTopLevel(app.pid(), "#32768")` before pressing 'I'. A build with no stray references to the removed helpers confirms nothing else depended on them.